When a folder sits where the rig file should be saved, every save fails, because the final rename cannot replace a folder. Saving should succeed. The folder counts as the user's work that cannot be read as a rig, so it should be kept beside the new file rather than lost or left blocking every save.

Today save_rig writes the temporary file first. Then, if rig_file::holds_non_folder(path) is true, it reads the old entry and keeps it aside when it does not parse. A folder at the path is deliberately left alone, and the comment admits the rename fails on it. So the user hits the same failure on every save and has no way forward inside the program. A folder can never be read as a rig, which puts it in the same category as an unreadable file. The fix is to check for a folder first and move it aside whole with keep_aside(path, std::nullopt). No bytes are passed, since there is nothing to read or compare, and if keeping it fails the save fails with that error. I also need a holds_folder helper that uses lstat, so that a link to a folder still goes down the existing non-folder branch.

Recursively deleting the folder or copying its contents would risk the user's data. A move is the only thing that preserves it. keep_aside must never overwrite an existing kept name, including one that a previous folder already took. A test should create a folder at the rig path, save, and check two things: the rig now lands at the path, and the folder with its contents is found under a ".unreadable" name. A link to a folder should still go through the old branch.